Several kinds of social post come out wrong. News given as a noun phrase is pasted in as written: "A yoga studio launching a beginners' course…" instead of in the poster's voice, and "Mother's Day for my mum Gloria" is never wished as a greeting. "Thank our customers and mention the dinner on 18 October" puts the word "mention" into the thanks line. A business's "our restaurant" anniversary says "I'm celebrating". Stock closings land where they are false: "next chapter" on a library challenge that is "starting" or on someone "open to new roles", and "Pretty proud" on lessons learned from a first marathon. Posts should read as the poster would write them.

In `newsLines`, anything that does not match a marker, a celebrating opener or the slowness joke falls through to the default. That default capitalises the text, splits its clauses and makes it a sentence. For a noun phrase such as "a yoga studio launching a beginners' course", the result describes the prompt instead of speaking as the studio. I want one step before that default that recognises three shapes and says each one properly. The first is a day people greet, which becomes "Happy …", with the first " for " turned into " to " when it comes before any comma. The second is "my/our X's Nth birthday or anniversary", which becomes "It's our … birthday!" followed by whatever comes after it as its own sentence. The third is an article or possessive, a few naming words, then a gerund, which becomes "We're launching…", "My … is …" or "Our … is …". If none of these fits, the step returns empty and the old default still runs.

The gerund shape needs guards. Many "-ing" words are nouns: signing, reading, tasting, opening, fundraising and similar. The summer reading challenge must not turn into a verb. I also stop the scan at prepositions or a clause end within the first few words. The shape only applies when the phrase begins with "a", "an", "my" or "our". "We're" is used only when the poster owns it. That means either the owner flag is set or the last named word is in `kOwners`, and the phrase must not start with "my", because "my" keeps its own "My … is" form. A clause is never reshaped, because `isClause` rules it out first. I am deliberately choosing one narrow function over loosening the default, because the default is what every other prompt relies on.

For the thanks sentence in `newsWithThanks`, the request "Thank our customers and mention the anniversary dinner on 18 October" is currently passed whole to `thanksSentence`. I split it at " and mention ". The part before becomes the thanks, with a trailing comma dropped. The mentioned part becomes its own line: a clause is stated as a sentence, with any leading "that " removed, and a bare phrase becomes "Also: …". In the celebrating branch, "we" is used when the owner flag is set or the text itself says "our". A family restaurant is plural even if the owner flag was not detected.

The closings in `closingFor` are too eager. The "next chapter" line fires on any started/joined verb, so a course starting or a challenge "starting 13 July" triggers it. Now the started/joined verbs count only with a first-person word present and only when the news does not begin with a digit, so "10 years at …" does not count. "new job/role/position" still count, but nothing fires when the text says "open to", since someone looking for roles has not found one yet. "Pretty proud" for a first also skips anything framed as lessons, tips or advice.

Other parts of the code are changing alongside this. The card writers get the relation from "my dad's 70th". `ageIn` reads a trailing ordinal. Reply writing learns "my aunt's message" and "invite them back". These are separate from this file's logic.

Tests should cover the following cases. The yoga course should contain "We're launching a beginners' course" and not "A yoga studio launching". Mother's Day should produce "Happy Mother's Day to my mum Gloria!". The climbing club post should give the birthday line with "Free taster session on Sunday at 11am." as a separate sentence. Casa Benedetti should contain the dinner line and the thanks line, with neither "mention" nor "next chapter". The marathon lessons post should have no "Pretty proud". The library challenge and the open-to-roles post should have no "next chapter". The existing "I've joined Harbour Bank" case must still close with next chapter.